When a uuencoded file is split into parts and the first part ends before holding eight full data lines, the batch does not recognise that part as the start of a set. The file then fails to decode even though every part is there. The batch should join such a short first part with the part that follows it and decode the whole.

Today `Classify` in the header takes the name by reference and optional out-pointers for `shortRun`, `dataLines`, the stat result, the whole buffer and the descriptor. `shortRun` covers the mirror case: a last part with fewer than eight full lines, which the batch recognises by looking at the part before it. Nothing covers a first part cut short. A file that has a begin line and then only a few full lines, with no "end", is probably treated as a failed classification. I want the same kind of hint going the other way. I will add an optional `bool* cutFirstPart`, defaulting to nullptr, at the end of the signature so that existing callers still compile. It is true only when the text after the begin line contains nothing but full data lines and empty lines, and the file ends there.

Adding a new classification value would be the other option, but it would spread to every switch that handles classifications. I only want a hint the batch can weigh against the file after it. In the implementation, the flag should not be set when the begin line comes after another file's data. It also should not be set when reading stopped early because of an error. `sortFiles` has to hold such a candidate until it sees the next file, and the decoder must accept the short run as one that continues into the next part. Tests should cover a set split very early, for each writer, checking that it decodes exactly and that no encode job starts.